The account and dimension edit windows each hand-build their text fields: native name, foreign name, the export group number and the account description. Each window repeats the same widget creation, show, read and field-to-control lookup code, and the field properties (object names, length limits, placeholders, multi-line behaviour) are hardcoded in each window. Adding or adjusting a text field means editing several places per window, and the windows can drift apart. I want these text fields driven by one shared description of each form's text fields. The windows should behave exactly as before, with less repeated code to maintain.

Today TfrmEditAccount builds each text widget by hand in its constructor. It creates the label plus line edit for the native name, the same for the foreign name with the "Copy name" button in a horizontal row beside it, "edExpCodeI" with a max length of 4 and a placeholder, and a QPlainTextEdit "memDescription" that has tab-changes-focus set. Then ShowRecord pushes each value from the form into its widget, ReadRecord pulls each one back, and ControlOf maps "NativeName", "ForeignName", "ExportCodeStr" and "Description" to their widgets. TfrmEditDim repeats the native/foreign part almost word for word. That is four parallel lists per window that must agree with each other, so the cause of the drift is structural.

The shared TextBindings helper is templated on the form type. It takes field descriptions from the masterdata layer: kAccountTexts for accounts and kDimTexts for dims. It owns creating the rows, Show(form), Read(form), SetCaption for the dynamic labels, and ControlOf(field). The dim window can call AddRows over the whole table. The account window can't, because its text fields are interleaved with combos, a checkbox and the open balance, and the foreign-name row carries an extra button. So I add rows one at a time, and I need a small local lookup, TextOf, that finds an entry in kAccountTexts by its field name. It dereferences the find_if result directly, so a misspelled name would read past the end. The four names I pass must match the table entries exactly. I'll check them against kAccountTexts, and a test that constructs the window catches any mistake.

I considered keeping explicit members and just moving properties into a table. That would still leave the show, read and lookup code duplicated. Letting the bindings own show, read and lookup removes most per-field statements for these fields from both windows. The descriptions are also shared with the masterdata layer, so the object names and limits live in one place.

A few things stay special. export_code_ is still enabled and disabled with state.group_enabled, so I keep the pointer, cast from what AddRow returns. It must really be a QLineEdit, which depends on the ExportCodeStr entry not being multi-line. The "Copy name" handler used to set only the native name after editor_.CopyName(). Now it calls texts_.Show(editor_.form), which rewrites all bound text fields from the form. That is harmless, because ReadRecord(true) has just read them back. In ShowRecord the captions are set after Show, from state.native_label and state.foreign_label, which matches the old behaviour of relabelling on every record. Non-text fields stay in ControlOf ahead of the fallback to texts_.ControlOf, and that fallback presumably returns nullptr for unknown names, as before. I'll confirm that.

The headers change with it. The QLabel/QLineEdit members for the names and the QPlainTextEdit description member go, along with the QPlainTextEdit forward declaration and include. TextBindings members are added, along with the text_bindings.h include. Both windows' ReadRecord keep their non-text fields. The dim window passes false to AddRows, probably meaning no extra trailing button or similar option. I need to check that flag's meaning.

Tests should pin down the widget object names ("edNativeName", "edForeignName", "edExpCodeI", "memDescription"), since other code and UI tests may find widgets by them. They should also pin the 4-character limit, the placeholder and tab-focus behaviour. A test should round-trip each text field through Show and Read, confirm ControlOf still returns the right widget for each field name, and confirm Copy name updates the native name display.